Two test suites each repeat the same block of raw POSIX calls to check that the serial port is handed back without the exclusive flag set. The copies are hard to read and can drift apart. The check should read as one clear comparison, with the same behaviour in both suites.

Today this test and the startup test both end the same way. Each opens the unit's device path with O_RDWR | O_NOCTTY and asserts the descriptor is valid. It asks TIOCGEXCL, closes the descriptor, then asserts the ioctl succeeded and that the flag is 0. That drags fcntl.h, sys/ioctl.h and unistd.h into both files for a single assertion. I want a small shared test helper that takes a device path and returns std::optional<bool>: empty when the port cannot be opened or the ioctl fails, otherwise the flag. Then each test becomes one QCOMPARE against std::optional<bool>(false).

With an optional, "could not ask" and "exclusive" stay separate outcomes, which the two QVERIFYs used to keep apart. The helper still has to close the descriptor on every path. Both test files switch to it and drop the three POSIX includes. csignal stays because the tests still use it. The StopSignals work that saves each handler's previous sigaction and restores it in the destructor belongs in the same round, since these tests build it repeatedly.